The input devices and input state live as about thirty separate globals, each declared extern in the input header and defined, with its starting value, in the input source file. With the state scattered like this there is no single place to see it, reset it or hand it around, and code that wants one field generically has to take the address of a loose global. The wanted outcome is all of the input state gathered into one object with its defaults stated next to the fields. Existing code must keep compiling and behaving the same while call sites move over gradually.

Today the header declares each piece of input state as its own extern: the DirectInput interface, the keyboard, mouse, joystick and control devices, the joystick and control names, the force-feedback flag and effect array, the raw key, mouse and joystick state tables, the derived mouse position, moves, buttons and focus, and the typed-character buffer. The source file defines every one, and it is there that the starting values live: the mouse starts at 320, 240 with the wheel at 50, focus starts at 1, and the rest are null or zero. The header and the definitions are two lists that have to stay in step, and the starting values sit far from the declarations.

Other parts of the program are already being folded into one state object per area. The text settings, for example, are becoming a single TextState gTextState. Input should follow the same pattern. I'll write one struct, InputState, that holds every field with its initializer written in place, so the defaults are visible right next to the fields. The input source file then defines only InputState gInputState, and the header adds an inline Input() accessor that returns it. The ForceSlot enum has to come before the struct, because the effect array is sized by kForceSlotCount.

The hard part is the number of callers. Every file that touches gMouseX, gKeyState, gKeyboardBuffer and the rest would have to be edited at the same time. Tests do this too: the new mouse-pointer test writes gMouseX and gMouseY directly. To avoid that, I'll keep the old names as inline auto& references bound to the members of gInputState. Because they are inline, there is one definition per program and not one per translation unit. Because they are references, reads and writes land on the single instance. The field names keep their g prefix, which is odd for members, but it lets the alias and the member match one for one and makes the later rename mechanical. A plain #define per name would have broken everything that mentions a member, so it is not an option.

There is one spot where the aliases are not enough. The mouse-value command template takes an int32_t* non-type template argument, &gMouseX. A reference alias does not give a constant address that is usable as a template argument the way the old global did. So that template should change to a pointer to member, int32_t InputState::*, and read Input().*kValue. This is also the cleaner form.

The edge case is static initialization order. The aliases bind to members of gInputState, which is defined in another translation unit. Binding a reference only needs the object's address, not its constructed state, so that is fine. Still, any code that reads these values during another file's static initialization would probably see unconstructed members; that is worth checking. The vector and strings are now constructed with the struct, which is the same as before.

A test should pin down that the aliases and the struct refer to the same storage. Writing gMouseX should show up in Input().gMouseX, and the reverse. It should also check the defaults after construction: mouse at 320, 240, 50, focus 1, and null devices. The existing mouse command tests and the pointer test, which resets gMouseX and gMouseY in its teardown, should pass unchanged.